When a batch conversion in the window fails partway, the message box shows only the bare error text. It does not say which file caused the error or which files were left unconverted. Per-file notes raised during a conversion also appear without a file name, so with many files selected the user cannot tell which one a warning is about. Every message should name the file it concerns. A batch that stops early should say how many files were not converted and which one came first. The same-folder and other-folder batches should behave consistently.

Today, `ConvertSameFolder` and `ConvertOtherFolder` both end up in `ConvertBatch`. That function loops over `SourceFiles()`, shows progress, and calls `ConvertFile` with a destination computed by a lambda (`SameFolderDestination` with a suffix from `BatchSuffix`, or `OtherFolderDestination`). It decides the charset rewrite per file through `ShouldModifyCharset`. The first exception leaves the loop and lands in `TimedRun`, which shows `error.what()`. That text has no file name and no record of the sources the loop never reached. The `showMessage` callback passed to `::ConvertFile` is plain `ShowMessageBox`, so per-file notes also arrive without context.

The form is the wrong place to fix this. The batch loop, the choice of destinations and the pre-checks on the other folder all live here, and none of it knows which files remain once one fails. I want that in a batch runner that the form only drives. `TBatchRunner::SameFolder` and `TBatchRunner::OtherFolder` build the plan. `Run` takes the direction, the charset checkbox, the `Converters` and a `Reporting` pair of callbacks, one for a message about a named file and one for progress. Patching `ConvertBatch` to catch and rethrow with an index would keep the destination logic in the window and still leave no shared error type. The runner instead raises `EBatchStopped`, which carries the message, the file and the list of sources it did not convert. File errors raised as `EInOutError` now carry their file name as well; the conversion code rethrows open and close failures with the file attached.

On the form side I need a few small helpers. `FileMessage` puts the file name on the line under the message and leaves the message alone when the name is empty. `NotConvertedText` reads "1 file was not converted: " plus the name for a single file. For more it gives the count, "files were not converted, the first of them", and the first name. `ErrorText` checks for `EBatchStopped` and then `EInOutError`, and falls back to `what()` for anything else. `TimedRun` uses it. The single-file `ConvertFile` wrapper sends its callback's messages through `FileMessage` with the source name, so per-file notes name their file too.

The other-folder pre-checks (source folder equal to the destination, a folder that cannot be created) move into `OtherFolder`. I expect it to throw an `Exception`. I catch it before `TimedRun`, show `Message()`, and return, so the timing and status note never start for a batch that cannot begin. That is why the runner sits in a `std::optional` and is emplaced inside the try. The empty-directory check stays in the form. The charset choice now goes to `Run` as the checkbox value instead of `ShouldModifyCharset` per source. I still need to check that the runner applies the same per-file test, or HTML-only rewriting would silently change.

The header swaps `ConvertBatch` for `RunBatch(const TBatchRunner&, ConversionDirection)` and forward-declares `TBatchRunner`. The includes change to match: `BatchNames.h` goes, the runner and both exception headers come in, and `<string>` is added for `std::to_string`. `ShowProgress` stays the same and is now called from the runner's progress callback. The command-line help gains a note that messages name their file and that an early stop names what was left. That should match what the GUI shows.

Tests should pin down the text. A message with an empty file name stays unchanged. A single unconverted file and several unconverted files produce the two wordings of `NotConvertedText`. An `EBatchStopped` with no unconverted files shows only the message and file. An `EInOutError` shows its file on the next line. The other-folder refusals should still produce their messages without starting a run.